The grid's cell painter always draws the hint mark itself, as a fixed small red triangle in the cell's top right corner. The column's display has no say in it, even though it already draws the content. The hint mark should be drawn by the column's display, like the rest of the cell's look.

Today PaintCell calls its own DrawHintMark after the content. That function fills a red triangle with a cleared pen over CellFillRect, so the mark ignores whatever look the display gives the cell. I am moving the mark behind TCellPaintClient as a virtual DrawHintMark that takes col, row and cell.rect, with an empty default. Clients that do not care then draw no mark and need no changes. The free DrawHintMark function and its declaration go away. The grid's own client probably has to forward the call to the column's display, and I still need to check that. The overview comment should say that the display receives both the content and the hint mark, and that the painter has already filled the cell before either call.

The test should pin down the order of the hooks for each drawing option. The hint mark comes after the content and before the custom drawing, and it is still called under doCustomOnly, where the fill is skipped. For doBackgroundOnly it follows the background, since no content is drawn. The test should also check that the fill colour appears or is skipped as expected for each option.